Gnu-format findings show a binary file's name and texts with control bytes escaped, but a backslash passes through unchanged. So a name holding a line feed and one holding the characters "\x0A" print alike. Output should be unambiguous, and command-line messages that repeat arguments should follow the same rule.

Today gnuLines runs the file name and each finding's text through withoutControls. That function writes bytes 0 to 31 and 127 as \xHH with upper-case hex, except the tab, and leaves every other byte alone, including the backslash. Because the escape character itself goes out bare, the output can't be read back: a real LF and the literal four characters "\x0A" look the same. The tab also goes out raw. Meanwhile the command-line refusals splice the raw argument or path straight into the message, so an odd argument can carry control bytes to the terminal.

Patching withoutControls in place would leave it private to the gnu output, so I'd rather have one escaping rule in the common text helpers that gnuLines and interpretArguments both use. In that rule a backslash becomes "\\", every byte from 0 to 31 (now including the tab) and 127 becomes \xHH, and bytes of 0x80 and above stay as they are so UTF-8 names still read normally. withoutControls then goes away. Tests should cover a doubled backslash, LF as \x0A, tab as \x09, DEL as \x7F, upper-case hex, high bytes unchanged, and the literal "\x0A" coming out as "\\x0A".